The spur-rejection tables are sized inconsistently. Some spur-row buffers use a separate row-count constant, while the device keeps a literal 16, and the trace request is documented as "16 entries" per pointer. Rows and step positions are read together, index for index, so every spur-row array and description should have the same length as the step-position array. Tests should then exercise exactly the shapes the device uses.

Right now these tests declare spurRows as std::array<int32_t, kMaxSpurRows> and the step positions as std::array<int32_t, kMaxSpurSteps>. spurRows goes into PlanTarget, and both go into StepCommandContext. The device declares both of its arrays with a literal 16, and TraceRequest's comments say "16 entries" for spurStepPositions and spurRows. spurStepCount indexes both arrays in parallel, so any difference between the two constants means either wasted space or a row read past the end. A constant with the wrong name also hides the fact that one count governs both. I'll size spurRows by kMaxSpurSteps everywhere: in these decoded-step tests, the real-time end-to-end test, the PreparedSweep struct, and the device members. I'll update the TraceRequest comments to match. This is better than keeping kMaxSpurRows as an alias, because an alias could drift again. I still need to check whether anything else references kMaxSpurRows before I drop it.

These tests only build the same sweeps and single-tuning commands as before, so they should still decode steps that match the host. The declared type has to match exactly what PlanTarget and StepCommandContext expect, or the build breaks. The planner and command builders probably need the same retyping, which I'll confirm.